The library hard-codes '/' as its path separator and builds paths to external programs (the ZOZODAV translator, pathpick) without any program suffix. On Windows these paths come out wrong and the programs are not found. Path building should follow the platform, and program paths should carry ".exe" there.

Today the naming header fixes kPathSeparator to '/'. Callers that need a program's path glue the folder and the name together themselves: CommandText concatenates folder, separator and program, and ImportStl and RunPicker go through JoinPath. None of them adds a suffix, so on Windows the path check in ImportStl fails and the command text names a file that does not exist. I'll take the separator from platform/paths.h so the one place that knows the platform decides it, and keep naming::kPathSeparator as an alias so existing users still compile.

For programs I'll add a ProgramPath helper that appends platform::kProgramSuffix and then calls JoinPath. Fixing each call site separately is the alternative, but the suffix would get forgotten somewhere. The folder still goes through exactly as given. The "/" fallback for an empty work folder should use the separator too. Tests should pin that ProgramPath adds ".exe" only on Windows, and that the translator command text and its quoting around a folder holding a blank are otherwise unchanged.